The upgrade report's "validator output" is misleading. It shows the standard output and error of the whole upgrader run, which the validator only inherits. So anything else the run writes there lands under the validator's name. On a fresh device, for example, the run's first `mv` fails because there is no /var/log/upgrade_log yet. We want the text and the JSON to show only what the validator and the commands it runs wrote. When the validator did not run, the report should say plainly that the output is the run's. The JSON should say which of the two it carries.

Today the report takes the captured stdout and stderr files of the upgrader's run and prints them under a heading that admits they are the run's streams and that the validator inherits them. The JSON puts them in the validator object as `stdout` and `stderr`, with nothing to say whose they are. The cause is that there is one pair of streams for the whole run and no record of which process wrote which bytes. So the complaint from a fresh device, "can't rename" from the first `mv`, is shown as if the validator said it. That matters because a reader judges the validator's verdict from that section.

One option is to narrow the heading's wording and leave the content alone. But that leaves the noise in place. Another is to give the validator its own redirected files. That would mean changing how the upgrader invokes it, and the simulator should run the upgrader as it is. Instead I have the shells append marks recording the parent process, the byte offsets into stdout and stderr, and the command. The report then cuts out the validator's span, which includes its children's output. The parser stops at the first mark that is not whole, so a run killed midway still yields what was fully recorded. The report carries a flag for whether the output was isolated. When it is, the heading says it is the validator's own output. When it is not (the validator never ran), the heading says "run output" and explains why there is no validator part. The JSON gains an `output_of` field of "validator" or "run". I also add a blank line before the summary so it separates from the last output section.

For the test, the validator script should run a subshell (`sh -c 'echo sub-command'`) so I can check that a child's output counts as the validator's. The text must not contain "can't rename". The JSON must have `"output_of":"validator"` followed by stdout holding both the checked line and "sub-command", and stderr holding exactly "bad magic\n". The existing labels still need to hold: extraction done, FAILED, the reboot command, and a null power cut.

While I am in the command-line table I also want two cases pinned. Running `true` by bare name with `run --quiet --no-services --` should exit 0, which probably confirms PATH lookup still works once the shells are wrapped. `upgrade --upgrader /tmp/no-upgrader` should exit 2 with a clear "cannot run the upgrader … No such file or directory" message. Whether that message already exists in the code needs a look.